Copying a polygon object's geometry to another object goes wrong once an isosurface has added vertices to the source's polygon set. The coordinate arrays should still be copied one entry per node, so that freeing both objects releases only each one's own arrays, with no over-read and no double free.

Today obj_copy_geometry, in the polygon branch, calls obj_copy_polys and then sets the copy length to source->polys.vertex_count. It then copies coord_x, coord_y and so on with copy_block over that length. The coordinate arrays hold one value per node, but the polygon set's vertex count changes with what is drawn, and an isosurface pushes it past the node count. Copying that many values reads past the end of each coordinate array. The right length is the node count, s.node_count, and only the polygon vertices themselves grow with the set. I could instead grow the coordinate arrays to match the vertex count, but that mixes per-node data with per-drawn-vertex data.

The test builds a polygon object, grows its vertex pool by two, and sets vertex_count and polys.vertex_count to 5 against three coordinates. It then copies the geometry into another object. It checks that dst.data.coord_x is allocated, that coord_x[2] equals 2.0f, and that the target's polys.vertex_count is 5. Finally it frees both objects, so the sanitizer build catches an over-read or a double free. The test needs element_node_list_length pointed at node_list_length, and reset afterwards.